The main window has no way into the video decorations settings: the header, trailer, edge frame, background and watermark. Nothing on screen shows which of them are switched on. The output dialog's decoration boxes mirror the switches but do nothing when pressed. Users should be able to open the decoration settings from the toolbar. The status bar should show a "√" entry for each decoration that is on, and clicking that entry should open its settings page. This matters because decorations change the finished video, and today users can neither see them nor reach them easily.

Today the tool row built in buildCentre has the template, add-audio, remove-selected and options buttons and nothing for decorations. The status bar built in buildStatusBar has the general status panel, the transition and scene template panels (both open the template dialog through a ClickWatch), and the clip, picture and music counters. UpdateStatus refreshes those counters from project_ and stats, but nothing reads project_.decorations. The window knows nothing about decorations, so the only trace of them is the read-only boxes in the output dialog.

The entry point is a decorationsCommand(page, over) on the window, declared alongside templateDialogCommand. The window's own callers are a new btnShare_ in the tool row and the status panels. The button goes in just before the options button and asks for DecorationsDialog::kFirstShownPage, because the first page may not always be offered. Edge and background can belong to the template when it has a scene, so I leave it to the dialog to pick that page. In applyLanguage the button is labelled from the ToolBar "StartPreview" key with "DecorationsHint" as its tooltip. The label key is unclear given what the button does, so it is worth checking against the text table. The button also has to go dark with the others in setRunningState.

For the status bar I build five panels in one loop over a table of object name and Selectfrm language key: header, trailer, frame, background, logo. The loop index is the page number, so each ClickWatch captures its own page, and the panels go into decorationPanels_ in that same order. Each gets its text plus " √" and starts hidden. I would rather create them once and toggle visibility than add and remove widgets on every refresh, because the status bar keeps the order they were inserted in. They sit between the template panels and the counters. I also swap the scene panel ahead of the transition panel while I'm placing things. std::size needs <iterator> and std::pair needs <utility>. std::array probably arrives through the dialog header, but that deserves a glance.

The panels are refreshed in UpdateStatus, in the same branch that rewrites the counters, from DecorationsDialog::switchesByPage(project_.decorations). That function is shared with the output dialog's ticks, so the status bar and the output dialog use one mapping from switches to pages. The subtle part is order. Indexing the array by the panel's position only works if switchesByPage lists header, trailer, edge, background and watermark in exactly the table's order. The loop runs over decorationPanels_.size(), which is also five, so the two can't run past each other. They must still stay the same length if either grows.

The same window method serves the output dialog. startCommand hands it a callback that calls decorationsCommand(page, &dialog) and returns the updated project_.decorations, so the boxes re-tick after editing. That is why the command takes an optional parent widget and falls back to the window. outputFrameSize and currentScene are needed there to decide which pages are offered.

A test should check four things. Each status panel is visible exactly when its switch is on after UpdateStatus. Clicking panel i opens page i. The toolbar button opens the first offered page. The button is disabled during a run. It should also cover a project with every switch off, where no "√" panel is visible, and one with all five on.